When a token refresh succeeds but the session store fails to write, the spent refresh token stays in storage. At the next start it is presented and the whole session ends. The client should keep using the new session anyway and write it out later.

Right now `_adopt` sets `session_`, increments `epoch_` for non-refresh events, and starts the refresh timer, all before it awaits `storage_.persistSession`. If that write throws, the exception leaves `_adopt` after the in-memory session has already been replaced, and `stateChanged` is never emitted. The store still holds the old refresh token. The server has already spent that token, so presenting it at the next start ends the session. Throwing away the new session would not help, for the same reason. So I want to store the session before adopting it and catch any failure. The session gets adopted either way, and a flag records that it is not stored yet. A helper retries the write. `refreshIfDue` calls it before its own checks, guarding against the object being destroyed meanwhile with `QPointer`, which is the pattern already used here.

`_endSession` has to clear the flag, so that a signed-out session is never written back. The header needs the new member and the helper declared. A test should make the store fail and then refresh. It should check that `access-2` is served while `refresh-1` stays stored. After that the store recovers, and the next check should write `refresh-2` without a second token request.